When a readable-socket callback run from the GLib-based socket notify host throws a C++ exception, the exception escapes into GLib's C dispatch code. That is undefined behaviour and in practice can abort the process or leave the watch dead. I want such exceptions caught and handed to an application-supplied error handler. The loop should keep running, and later data on the same socket should still be delivered.

Today the socket notify host's GLib source callback calls the user's onReadable handler directly. Nothing stands between a thrown exception and the C frames of the GLib main loop. The timer host probably has the same exposure. So I want one shared place to set an exception handler, declared in a new header, platform/glib/glib_callback_exceptions.h. It takes a function receiving a std::exception_ptr, and passing nullptr clears it. Each GLib trampoline wraps the user callback in a try/catch and forwards std::current_exception() to that handler. The source must stay installed, so the watch survives. Putting the catch inside every trampoline seems better than wrapping the loop runner, because the unwinding has to stop before it crosses into GLib. I still need to decide what happens when no handler is set. Swallowing silently or terminating are both options, and I need to look at how the rest of the platform layer reports errors before choosing.

The test should show three things. The exception thrown on the first datagram reaches the handler with its message intact. The callback is invoked again for the second datagram. Exactly one error is recorded. The test clears the handler before asserting, so a failed assertion cannot leave a stale global handler for later tests.